In the growth screen, choosing a sport item to record a result does nothing, because the result-entry handler is empty. Selecting an item should open the result-entry screen for that item, with the student's sex and grade filled in, so results can actually be entered from there.

Right now GrowUpViewController::openResultEntry takes the item string but ignores it and has an empty body, so the tap goes nowhere. The sibling openMakeUp in SportProgressViewController is being filled in the same way: it builds a result-entry controller, sets mySexpar, gradePar and item_idPar, and pushes it onto the navigation stack. Here I build a SportRecod_WHViewController, take sex and grade from sudentInfoDic via description(), set item_idPar to the item, hide the bottom bar, and push it with animation.

I also keep a reference in m_sportRecodViewCon. That member probably needs declaring in the header, and I should check it. Unlike openMakeUp, this path always uses the WH controller and sets neither isShowPickerBt nor makeUpTime, because it is not the make-up flow. If navigationController() is null, nothing is pushed. A test should check that the pushed controller carries the given item id and the sex and grade from sudentInfoDic.